The dialog headers are laid out inconsistently. Some classes leave a blank line after `public:`, trailing member comments sit at different distances from the code, and closing namespace comments use two spaces. The wanted result is one uniform layout across these headers: no blank line after the access specifier, and three spaces before every trailing comment. That keeps future diffs free of whitespace noise.

In the `Op` dialog, `public:` is followed by an empty line. The member comments on `akt`, `anz`, `Dummy` and `Abbr` start one column short of where they should, and so do the comments on `cls`, `draw_bar`, `refresh` and `fill_color`. The closing `}  // namespace app` has only two spaces before the comment. The other dialog headers (`selfont`, `einfueg_q`, `selwp`, `selrou`, `SelTrack`, `WAYPOINT` and the map dialogs) drift the same way. This is probably what the project's formatter settings now produce: three spaces before a trailing comment, and alignment only inside a run of consecutive commented lines. That is why some comments in other headers move left rather than right.

I will apply the layout to every affected header in one pass rather than touch up single lines by hand. Partial fixes would leave the files in mixed states. Only whitespace and blank lines change. The member declarations, the `Q_OBJECT` and `friend` lines, the initialisers and the comment texts stay exactly as they are, so behaviour cannot change. For verification, the project should still build unchanged. A formatting dry run over these headers should report no differences, and the full header set probably still needs a check for stragglers.